The shared exponential-average building blocks in `quorvane::table` are named after EMA, yet the indicators that use them include T3, TEMA, TRIX, APO and ADOSC, each chaining or pairing several exponential averages. The names read as if they belonged to one indicator. They should be renamed to describe the general exponential average they implement, with T3 and the other users updated so everything builds and behaves exactly as before.

T3 keeps a single `table::EmaWeights` built from params[0] and six `table::EmaPart` stages, e1 to e6, which `step` walks in order. Each stage's `update` result is checked, and if a stage has no value yet the output becomes `kNaN`. The header comment already describes these as exponential averages, but the type names suggest the plain EMA indicator. That reads oddly inside T3, TEMA, TRIX, APO and ADOSC, and also in `chain_valid`. I am doing a straight rename to `ExponentialWeights` and `ExponentialPart` rather than adding aliases under the old names. Aliases would leave two names for the same thing, and the set of callers is small.

Nothing about behaviour changes. The seeding (`seed`, `divisor`), alpha and beta, the `fields` layout of `count` and `value`, and the -0.0 start all stay as they are. So in T3 I only touch the Config member, the State members, the `chain` array and the loop variable. The remaining users of these types still need checking so none is missed, and if the old names appear anywhere else in the project they need a look too. The existing indicator tests should keep passing unchanged, which pins down that T3's NaN-until-all-six-ready output and its values stay identical.